The node-chain import benchmark only measures FBX 6 ASCII files. Deep hierarchies written in the older FBX 5 ASCII format are never timed, so a slowdown in the version-5 read path would go unnoticed. Please also cover chain import from a version-5 file.

BM_ImportNodeChain today takes a single argument, the chain length, at 12500 and 50000. It builds a chain where each node is parented to the previous one and always exports it with eFBX_ASCII_WRITER. Then it times ImportAndDestroy on that file. Only the version-6 ASCII reader gets exercised. The older reader may parse the hierarchy differently, probably with its own connection handling, so it needs its own measurement.

My plan is to add a second benchmark argument holding the file's major version. When state.range(1) is 5 the benchmark picks eFBX5_ASCII_WRITER, and otherwise eFBX_ASCII_WRITER. I prefer this to a separate benchmark function because the scene-building code stays shared. I'll add a comment explaining what the second argument means. The existing sizes continue to run with version 6. Version 5 runs only at 12500, which keeps the single-iteration run short. Any value other than 5 falls back to the current writer. I still need to check whether the file path depends only on count. If it does, the two formats at 12500 could collide on the same file, and the path would need to take the version into account too.